The serving RLS posture check can be passed by a login whose sessions start as the in-project role, either through `role` in the connection string or through a role setting on the login itself. The check then looks at that role, not at the login. But any session can RESET ROLE back to the login and SET ROLE to anything the login is a member of, such as a superuser role or the across-projects group. The check should judge the user who actually logged in. It should also refuse a serving login whose sessions do not act as itself, with a distinct error code.

Today `check_rls_posture` asks three things of `current_user`, besides whether the in-project role reaches the across-projects group. First, whether it is a member of any role with `rolsuper` or `rolbypassrls`. Second, whether it is a member of the across-projects group. Third, whether it belongs to the in-project role named by the session's setting. That holds while the login's sessions act as the login. A session that starts as another role breaks it. This happens with `-crole=` in the connection options or with `ALTER ROLE … SET role`. In that case `current_user` is the in-project role, which passes every question. Meanwhile the login behind it may be granted a NOLOGIN superuser role or the across-projects group. RESET ROLE returns any session to the login, and SET ROLE then reaches those roles. So the check looks at the wrong identity.

The fix is to ask those three questions of `session_user` instead. The starting role is necessarily one the login is a member of. `pg_has_role` with MEMBER follows memberships through, so anything reachable from the starting role is probably reachable from the login as well. Judging the login should therefore cover what judging `current_user` covered.

On top of that, I want the sessions to act as the login itself. I am adding `current_user` as a fifth column of the facts query. If it differs from the session user, the check fails with a new error that carries both names. I prefer this to quietly accepting a differing starting role. The comment already calls the session's setting "the user's own word", and a login that silently becomes something else is hard to reason about. This new check runs last, so the stronger findings still win when they apply: a bypassing membership or an across-projects membership is reported before the mismatch. The row's first column becomes the session user, so `ServingRoleAcrossProjects` and `ServingRoleOutsideProject` now name the login rather than the role it started as.

Several other places have to follow. `DbError` gets a new `ServingRoleNotSessionUser` member with `session_user` and `current_user`, and it must be added to the variant. `code()` maps it to 5025, next to 5024. `to_string` renders it as "X acts as Y". The table test of codes gets an entry, and the header comment for `check_rls_posture` needs rewording to say the login is judged.

The integration test should build a fresh login per case, grant it the in-project role, and open a one-connection pool as it, passing `qv.in_project_role` in the options. Each case should be exercised one way, by `-crole=` or by the login's own role setting, and the plain login both ways. The cases are these:
- A login granted a NOLOGIN superuser role must get `ServingRoleBypassesRls`.
- A login granted the across-projects role must get `ServingRoleAcrossProjects` naming the login.
- A plain login must get the new error, with the login as session user, the in-project role as current user, and code 5025.